Set-up's eight shader programs are spelled out in several places that must agree by hand. Set-up hard-codes each program's stage files. The measuring tool keeps its own list of the five programs the passes draw with, plus an eleven-name file list for its readability check. The set-up test and the shader-sweep test each keep a further copy. If a program or stage file is added or renamed, any of these can quietly drift. I want one authoritative description of the programs, naming each program's files, its global, and whether it has a geometry stage, that every one of these places follows.

In this tool, DrawnPrograms holds five named pointers: texture2, parallax, shadowVolume (typed as GeometryShaderProgram), skybox and environment. It also carries a static kFiles array of eleven file names. installed() reads the five scene globals, load(dir) constructs each program from dir-relative paths, install() writes them back, and destroy() deletes them. unreadableShaderFile walks kFiles. Every one of those spots restates the same facts that set-up's loadPrograms also hard-codes, and the tests keep yet more copies.

The fix is a shared table in scene/ProgramTable.h. It holds kPrograms with kProgramCount entries. Each ProgramEntry knows its baseName and stageFiles(), whether it hasGeometryStage(), and whether the passes draw with it. It also offers installed(), load(dir), install(p) and destroy(p), so a caller never needs to know the concrete type or the global's name. Set-up then becomes a loop that loads from "shader" and installs each entry. Here, DrawnPrograms turns into an array of ShaderProgram pointers indexed like kPrograms. Its four operations loop over the table.

I considered keeping the named fields and just sourcing file names from the table. But that leaves the mapping from field to global duplicated. An index-aligned array with a per-entry drawn flag removes that mapping entirely. The cost is that non-drawn slots stay null. install() and destroy() must skip nulls so the debug, one-light and depth programs stay exactly as set-up made them, and are neither overwritten nor deleted. destroy() also nulls each slot after deleting, so a second call is harmless.

Deletion goes through the entry's destroy rather than a plain delete of the base pointer. The shadow-volume program is a GeometryShaderProgram, and I should not assume ShaderProgram's destructor is virtual; it still needs a look. Letting the entry delete through the right type avoids that question. Likewise, loading through the entry keeps the three-stage constructor for the shadow volume. The readability check now walks drawn entries' stageFiles(). It should produce the same eleven paths in the same order, provided the table lists programs in set-up's order and the stage files vertex, geometry, fragment. I should confirm that when writing the table, since the first unreadable file is what gets reported.

The set-up test moves to iterating kPrograms. For each entry it checks that the installed program exists and linked, and that its attached-shader count equals stageFiles().size(), which generalises the old shadow-volume-only check of three. It also checks that program names are distinct. To stop the table from silently omitting or double-listing a global, the test compares the set of installed pointers with the set of the eight named globals. It also pins that only shaderShadowVolume reports a geometry stage. The shader-sweep test drops its private list and derives its "Missing_" cases from each entry's stageFiles(). Then a new stage file automatically gets a failure case expecting "Could not load shaderFile: shader/" plus its name.

What the tests should pin down, then, is this. The table covers exactly the eight globals. Stage counts match what GL reports as attached. The sweep still covers every file. For this tool, a reload from another directory should replace only the drawn programs and later free only those. I can exercise that by checking that the non-drawn globals are untouched after install and destroy.